Several media, attach, and shell modules each carry their own hand-written ASCII lower-casing and case-insensitive comparison helpers. The copies differ slightly and are easy to get subtly wrong. I want every one of these call sites to use a single shared platform implementation, with no change in behaviour.

In this file, a local `Lower` maps 'A'–'Z' to lower case. `EqualsLower` first checks that the lengths match, then compares `Lower(text[i])` against an already lower-case `lower`. `HasEncodedSeparator` lower-cases the second hex digit after a '%' before checking for "2e", "2f", "5c" and "00". The same routines are repeated across the other modules: an `EqualsIgnoringCase` in the header parser, a `StartsWithIgnoringCase` in media operations, a byte loop over the "https://" scheme in shell rules, and lambda-based extension lowering in the attach code. I am folding all of them into a shared platform ASCII text header. It provides a character form and a string form of `LowerAscii`, plus `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Each caller includes that header and drops its local copy.

For this file I keep `EqualsLower` as a thin wrapper so its callers stay untouched. I delete `Lower` and call `platform::LowerAscii` on the character. One subtlety needs care. The shared equality folds both arguments, whereas the old code folded only `text`. That makes no difference here, because `lower` is lower-case by contract. The shared helpers must fold only ASCII 'A'–'Z' and must not depend on locale. Tests should cover mixed-case encodings such as "%2E" and "%5C", strings of unequal length, and bytes outside ASCII passing through unchanged.